The sock-days program accepts any input without complaint. Malformed input makes it exit silently with status 0. Values outside 1..100 for n or 2..100 for m go straight into the simulation, and so does a number too large for int. m = 0 or 1 gives a wrong or meaningless day count. Invalid input should be refused with a one-line message on standard error, exit status 2, and nothing printed on standard output. The header comment should state this contract.

Right now main does scanf("%d%d", &n, &m) and returns 0 if that fails, so a typo looks like a successful run that printed nothing. Nothing checks the documented bounds either. With m below 2, the "buy every m-th day" logic in the loop probably stops making sense. A value like 4294967297 read through %d may wrap or be undefined, so it can end up looking in range. I'll put the reading in one small helper, readValue(name, lo, hi). It reads with %lld into a long long, checks that the scan succeeded and that the value lies in lo..hi, and otherwise prints "sock_days: ..." to stderr and calls exit(2). That needs <cstdlib>. Reading wide is the point: bounds-checking an int after %d cannot catch the wrap. I'm using the same helper shape as the sibling programs so they all behave alike.

n gets 1..100 and m gets 2..100. The simulation and output stay as they are. Tests should pin a few cases. Missing or non-numeric input gives exit 2 with empty stdout. n = 0, n = 101, m = 1 and m = 101 are each refused. 4294967297 is refused and not wrapped. The boundary values n = 1 and m = 2 are still accepted.